Lattice lines for ecorr (and the other field-map elements, such as sol, uds, einz and deck) still stop the run with "element ... is not available yet". The ecorr corrector should run, and the general field lookup used when tracking through an element should give its field.

Today field_at picks a field routine by the element's itype: drift, bend_field_at for type 3, the lens types, and the types that have no field. Type 32, the ecorr corrector, has no branch in that chain, so a general field query inside an ecorr element cannot get its field. The corrector's field also depends on the particle's status tag. The stepping code handles this by calling for_status on the source, so the status-dependent logic probably lives alongside the ecorr field code, in a header that this file can include.

I add a type 32 branch that calls ecorr_field_at, placed before the is_lens_type test so that a broader check further down cannot claim the type first. I include the ecorr header for this. The handler registry and its declarations also have to register ecorr_element and its sibling drivers. The dispatcher test that lists handlers not built yet must then stop naming deck and einz. A test should check that a point inside an ecorr element gives its corrector field, and probably that particles with different status tags see different strengths.